Attaching a picture to a movie, or applying one fetched from a web site, writes over any file of the same name in the pictures folder. That file may belong to another catalogue, or be the picture that a kept backup of this catalogue still names. Deleting movies also removes picture files that such a backup names. Either way, restoring a backup brings back a movie whose picture is gone or wrong. A new picture should get a file name of its own and never replace an existing file. A picture file should stay as long as a kept backup names it.

Today the pictures test `attachReplacesFileOfSameName` pins down the overwriting behaviour. It first plants "an older and longer picture" at gamma_14.png and attaches a new picture, expecting gamma_14.png to end up holding "new". It then attaches that same file again from the pictures folder and checks that it stays whole. `deletedMovieTakesItsPicture` expects gamma_14.jpg to disappear once disk 2 is removed, while shared.jpg stays because Delta on disk 1 still names it. Both behaviours are wrong once backups are taken into account. A backup restored after either step names a file whose bytes were replaced or that no longer exists.

The cause is that two places treat a picture name as owned by the current row. Naming a new picture reuses the transliterated title plus id without looking at what is on disk. Deletion in `deletePicturesWhenSaved` asks only whether some row in Films still has that Image. The web apply path used to work around the first problem by copying the old file into Backups/Pictures before replacing it. That is a separate store that the backups themselves do not point at, and it does nothing for deletion.

I would rather never write over a file at all and pick a free name instead: `FreePictureName` adds a -2, -3 suffix within the column width. Deletion then also asks the set of pictures named by kept backups before removing a file. That set is fetched lazily, once per batch, through `Backups::picturesOfBackups(cataloguePath, backupFolder)`. This fixes both problems at the root and removes the need for a side copy. `beforePost` on movies also has to change. A movie saved with a different picture now leaves an old file behind, so the old name should be queued for deletion whenever it differs from the new one, not only when the picture is cleared. The same checks then decide whether that file goes.

There are a few edge cases. Choosing a file that already lies in the pictures folder, such as gamma_14-2.png, must not truncate it. It now gets its own copy, gamma_14-3.png, which also avoids the source and destination being the same file. The shared file on disk 1 must still stay. For the disk deletion, the backup is taken before the disk's movies are deleted and names gamma_14.jpg, so that file must now survive. Probably `AttachPicture` needs the same free-name logic as `SavePicture`, and that needs a look.

In this test file I rename the attach test to `attachNeverWritesOverAFile` and include catalogue/backups.h. The test should assert that `AttachPicture` returns gamma_14-2.png, that the old bytes stay in gamma_14.png, and that the new bytes are in gamma_14-2.png. A second attach from gamma_14-2.png should return gamma_14-3.png and leave both files holding "new". The deletion test should expect gamma_14.jpg to exist after disk 2 is removed. It should also check that `picturesOfBackups` lists gamma_14.jpg, so the reason the file survived is pinned down, not just the fact.